The search log's default application version is hard-coded as "1.1.2", separate from the version the build names, so the two can drift apart. The version should come from one place. There is also no way to record in the log that a search ended on an error, so a failed search reads like an incomplete one.

TSearchLog's constructor defaults appVersion to the literal "1.1.2". The Appversion settings key carries the same literal, so every release means hunting for copies. I will include vardelo/version.h and default to VARDELO_VERSION instead. The settings key and the CLI's --version flag use the same macro. The shipped Config.ini and Defaults.ini override the built-in value, so they must name the same version. A test that reads kAppversion from both files and compares it to VARDELO_VERSION pins that down.

The log has WriteCanceled for a user cancel but nothing for an error. Now that the index builders can stop early and be left empty, a search can break off midway. I am adding WriteFailed(reason), appended after whatever the log already holds. The phases that finished keep their blocks; the phase that broke off gets none. It follows WriteCanceled's shape: blank lines, then a bold "Search failed: " line with the reason. The callers that catch search errors probably need to call it, and that still needs a look.